The asymmetric peak profile computes the sqrt(u) sums with plain Simpson weights, which converge slowly because of the kink at u = 0. Narrow low-angle peaks with long tails then need thousands of intervals and still miss by about 6e-4 of the peak. Both components should be accurate and cheap to compute.

Today the S1 and S2 sums in profile_point, and cSqrtU in buildProfileTable, weight each node by simpsonWeight times sqrtD(u). Simpson assumes a smooth integrand, but sqrt(u) f(u) has a kink at 0, so the first panel's error falls only as delta^1.5 and limits the whole sum. simpsonIntervals works around this with 30 per half width and a cap of 30000. That makes long tails costly, and the result is still not accurate enough.

Adding more intervals is the wrong fix. A u = s² substitution would change the nodes that S0 and the table share. Instead I keep the nodes and change only the first panel's weights. On [0, 2 delta] I integrate sqrt(u) against the parabola through f's three nodes exactly, which gives 8/35, 96/35 and 36/35 of sqrt(2 delta). Node 2 also gets the second panel's 1 · sqrt(2 delta), so its weight is 71/35. From node 3 onward the weight stays simpsonWeight · sqrtD(i · delta). This needs n >= 4, which the minimum of 30 covers.

Both callers need the new helper. With the kink handled, I can lower the rate to 10 per half width and the cap to 1000. The gate becomes wanted > kMinSimpsonIntervals, and odd counts still round up. Tests should pin the new interval counts, including 990 just under the cap. They should also check that both components match direct convolution within 5e-4 of their maximum, across several P values and tails up to 80 half widths.